The settings page's "back up the database" action has logic that no test covers. That logic checks the database file exists, asks the user for a folder, copies the database there, and turns the result into a message. All of it lives inside the settings screen and talks to the app context and a busy cursor directly, so it can't be exercised without the GUI. A regression in the cancel path, the missing-file path, the failure text, or when the busy cursor shows would go unnoticed. I want this flow to be testable on its own, with each outcome pinned down.

Today SettingsScreen.cpp has a free function exportDatabase(AppContext&) in an anonymous namespace. It first checks context.backup.databaseFileExists() and shows "Database file not found." if that fails. Otherwise it calls context.fileDialogs.pickFolder with SettingsScreen::kBackupFolderTitle, and returns quietly if the user cancels. The copy runs with a BusyCursor held inside a lambda around backupTo. The function then shows either "Backup saved to: " plus the folder or "Backup failed: " plus the error. Because it reaches into the messenger and a widget-level cursor, the backup service tests can only cover backupTo and can't cover this flow.

The fix is to move the flow into BackupService as exportDatabase(FileDialogs&, callback). It returns a plain outcome made of an optional folder and an optional message, and the page decides how to show it. The folder-dialog title moves with it to BackupService, since the service now asks for the folder and the test needs to check the caption. I considered passing the messenger in as well. Returning the message is simpler and keeps the service free of UI types. The page then shows the message only when there is one, and a cancel yields none.

The busy cursor is the tricky part. It must cover only the copy, not the time the user spends in the dialog, and it must always be released. I'll pass a std::function<void(bool)>. It gets called with true before backupTo and false after. A small RAII guard calls it from its constructor and destructor, so the false is sent whichever way backupTo ends. On the page, the callback emplaces or resets an optional<BusyCursor>. The callback defaults to empty, so the guard has to check it before calling. The guard holds a reference to the function, which is fine because it lives only inside the lambda that wraps the copy.

The page's WaitingDialog stays where it is. The comment about the folder dialog possibly outlasting the page carries over: I bind a local AppContext& and use only that after the dialog opens. The include of file_dialogs.h moves from the screen to the service, and the screen now needs <optional>.

In the tests, the existing setup of a fixture at kMoment, one student named Asha, and an empty "Backups" folder is repeated. I'll pull it into a small struct and reuse it in unwritableFolderIsNamed. The new test is data-driven over four cases:
- Cancel gives no message and no folder.
- A good folder gives "Backup saved to: " plus the folder, and the folder holds exactly kName with Asha in it.
- An unwritable folder gives "Backup failed: could not write to <folder>: <refusal text>". It skips when UnwritableFolder can't be set up.
- No database file: a DatabaseHelper pointed at a non-existent path in the temp directory gives "Database file not found." and no dialog request at all.

Every case except the last should record exactly one PickFolder request with the expected title. The callback recording should be true then false only when a copy was attempted, and empty for cancel and for the missing file. That pins down that the user's choice happens outside the busy state. In every case except the good one, the destination folder must end up empty.